After calling reset on the sliding-window ASR manager, audio that was streamed before the reset but not yet picked up by the recognition task still gets decoded. It then gets mixed into the fresh transcript. A reset should mean a clean start: only audio streamed after the reset may feed the new schedule and appear in finish() or the update stream. Otherwise callers who reset between utterances see stale words leak into the next result. The reset documentation should also say that such pending audio is dropped.

Today `streamAudio` pushes each `PcmBuffer` straight into the `input_` channel. The recognition task receives from that channel, resamples, and calls `appendSamplesAndProcess`, which takes `windowMutex_` and appends to `schedule_`. `reset` also takes `windowMutex_`, so it waits for the window in flight. It clears the schedule, decoder state and tokens. Nothing touches the channel, though. Buffers already queued sit behind the reset and are appended to the freshly reset schedule as if they were new audio.

I could drain the channel inside `reset`. That races with a receive already underway and with resampling happening outside the lock. Instead I want to tag each buffer with a reset count taken at send time. I keep an atomic counter and increment it in `reset` under `windowMutex_`. `streamAudio` reads it without locking and queues a small struct holding the count and the buffer. `appendSamplesAndProcess` gets the count and, under the lock, returns early if it no longer matches the current one. Because the check and the increment both happen under `windowMutex_`, a buffer is either appended before the reset clears everything or dropped after it. A buffer sent concurrently with a reset may land on either side, which matches its ordering with the call. `receiveAndDecode` still resamples stale buffers, which wastes a little work but is harmless. `finish` and flush paths probably need no change since they don't touch queued audio.

A test should stream a clip long enough that some of it is still queued, call reset, stream new audio, and expect `finish` to return only the new words.